Reading a table row by row spends needless time per cell. Every column lookup turns a name back into a C string and then builds a temporary string from it. Every fetched value is also copied out of its optional wrapper. This matters for large table scans, which read rows in batches of 20000.

The helper `field` takes a `const char *` column name. `ForEachRow` calls it with the literal "rowid" once per row and with `columns[i].c_str()` for every column. The names start out as `std::string` in `columns`, so passing `c_str()` throws that away, and `rs.Field` probably builds a fresh string from the pointer on each call. The helper also returns `v.value()` by copy, which duplicates a value that is about to be destroyed anyway. For wide tables with many rows these costs add up inside the hottest loop.

I'll change `field` to take `const std::string &` and move the value out of the optional. Callers can then pass `columns[i]` directly. For the row id I'll keep one file-level `RowId` string instead of converting a literal on every row. I still need to check that `rs.Field` takes a string reference and that no other caller of `field` relies on the pointer form. A test should confirm that ForEachRow still yields the same values, and that rowid paging advances correctly across batch boundaries.